In the hero code, two helpers are still placeholders. The segment-range check always answers "no", so hero behaviour that depends on standing inside an active segment never fires. The random helper uses its own private generator instead of the game's shared one. I want the segment check to reflect the real segment data, and random numbers drawn from the game's generator, with both bounds inclusive.

Right now the hero namespace has a stub file where inSegmentRange(cActor*) just returns false. Next to it, random(lo, hi) runs its own little linear congruential generator from a fixed static seed, 12345, and maps the result into [lo, hi] inclusive. So any hero logic that depends on segments is effectively disabled. Random values also come from a stream that is separate from the rest of the game. I'll remove both stubs and define them in the adapter file, next to the other accessors like targetActor and theHero. There they can reach ca() and the game's randomRange.

For the segment check, I'll walk ca().segments, looking at no more than the first 3 entries. I skip any entry that is null, has fewer than 7 ints, or has element 0 equal to zero, which I read as inactive. The hero counts as in range when posX lies within e[4]..e[6] and posY lies within e[5]±480, bounds inclusive. A null segments array returns false. For random I'll forward to randomRange(lo, hi + 1), assuming randomRange has an exclusive upper bound; I should still confirm that. Tests should cover inclusive endpoints, lo == hi, and inactive or short segment entries being skipped.